When the spider is pointed at an FTP folder whose server sends a greeting that never ends, the folder is not properly reported. Such a greeting is either "220-" lines without the closing line, or one line without its end. The folder asked for should end up as the only record in the list, marked failed, with details that say which limit the greeting broke and what the limit is. Then the user can see why the crawl of that site stopped.

Today, when `ConnectFTP` fails in `SpiderFTPItem`, the code only sets `Result = vrFailed` and the entry state, and logs nothing. For the root folder that is the only chance to get a record, so the user is left without a reason. The connection errors are also vague: `ReadLn` throws a bare "Line too long" and `GetResponse` a bare "Reply too long". I want both messages to carry the bound they break, which means the 16384 bytes, 4096 lines, or the reply byte cap. I also want `SpiderFTPItem` to have one exit for an unlisted folder. It sets `vrSucceeded` only when `ReadFTPListing` succeeds. Otherwise it keeps `vrTimedOut` if set, else uses `vrFailed`, and calls `LogResult` with `FTPRefusalText()`, which probably supplies the "The server's greeting: " prefix. One exit covers both the connect and the listing failures, which is better than logging inside `ConnectFTP`. I still need to check that `ReadFTPListing` doesn't already log its own failures, or the record would be logged twice.

The test sets `DLRetriesUD = 0` so there is one attempt, and it runs both greeting shapes. It checks that the list holds exactly one item, with status 30 and the exact details text, and clears the list between runs. For the many-lines shape the line cap must trip before `MaxReplyBytes`, which I should confirm. The scripted server needs `Reply`/`SendAll` to report when the client has gone, plus a loop bound of its own, so a client that keeps reading cannot hang the test.